Resolving the host in a QUIC URL currently depends on POSIX-only networking headers and calls, so the QUIC client code cannot build on Windows. As the rest of the project moves to building on Windows, this resolution should work on every supported platform. Literal IP addresses, hostname lookup and the port should behave as they do now, and the two user-facing messages should stay: one when DNS resolution fails and one when no addresses are found.

Today resolve_quic_url first tries the host as a literal address with ip::make_address and returns at once if that works. Otherwise it calls ::getaddrinfo directly with AF_UNSPEC and SOCK_DGRAM. It builds the failure text from gai_strerror, or from strerror(errno) when the code is EAI_SYSTEM. It copies the first AF_INET or AF_INET6 result into a udp::endpoint with memcpy, sets the port and frees the list. All of that needs netdb.h, sys/socket.h and errno conventions that Windows lacks, where the Winsock headers, startup and error reporting differ.

I could put #ifdef blocks inline here, or use asio's resolver, since the file already uses boost::asio types. But the resolver pulls in an io_context just for one lookup, and inline conditionals would tangle the URL parsing with platform detail. So I'm moving the lookup behind a small helper in its own header. It returns a Result that either carries an error message or an optional address. That keeps the three outcomes apart: lookup error, success with no usable address, and an address. resolve_quic_url only attaches the port and keeps its existing messages, "DNS resolution failed for '{}': {}" and "No addresses found for '{}'". The helper probably has to keep picking the first IPv4 or IPv6 entry, so the choice of address doesn't change.

The helper needs per-platform implementations, and the build has to compile the right one. On Windows that probably also means linking the socket library, which still needs a look. Tests should pin down that a literal address skips the lookup, that a resolvable name like localhost yields an endpoint carrying the URL's port, and that an unresolvable name gives the DNS-failure message prefix.